The tag tool does not understand ID3v2 at all. Most MP3 files begin with an ID3v2 tag, yet `show` reports only the info list and the ID3v1 tag. A file whose only real tag is ID3v2 therefore looks empty, and its full-length Japanese title is never visible. `show` should say whether a file has an ID3v2 tag and which version it is. It should list that tag's text fields, with the numbered genre named, and summarise any unsynchronised or synchronised lyrics. `write` must keep working on such files and must leave every byte of the ID3v2 tag and the audio after it untouched.

Today `RunTagTool` receives only the file system, the arguments and the I/O callbacks. For each file, `show` prints the file name, the `info:` line with the RMP info fields, and the `id3:` line with the ID3v1 fields, and then stops. The project already has an ID3v2 reader, `tags::ReadId3v2Tag`. That reader takes a code page, because frames with encoding byte 0 are in practice often Shift-JIS. The tool has no code page to pass it, which is probably why it has never read ID3v2. So the first step is to give `RunTagTool` the code page. In the test fixture I'll pass `os().codePage` next to `os().files`, and the real entry point will need the same change.

For output, I'll keep the existing shape. Each file gets one more status line, `id3v2: no` when there is no tag, and that line comes after the ID3v1 block so the existing lines stay in their order. When a tag is present, the line reads `id3v2: 2.3`, the 2 of ID3v2 and the tag's major version. It is followed by the same six fields the ID3v1 block shows (title, artist, album, year, comment, genre), so a reader can compare the two directly.

The genre is stored as text like "(17)". The reader already names it from the genre table, so the tool prints just "Rock", without the number. That differs from the ID3v1 line, which prints "17 (Rock)", but ID3v2 genres are text and may not be a number at all. Lyrics can be long and span many lines, so I won't dump them. USLT is summarised as its byte count, so "[00:01]la" is 9 bytes. SYLT is summarised as its number of texts plus its timestamp unit, for example "1 texts, milliseconds". This keeps each field on one line, which the existing test already insists on.

There are several edge cases. The title in the new test is longer than 30 bytes and is written in encoding 0 through the code page. It must come out whole and correctly decoded, which shows the code page really reaches the reader. The tag also carries 100 bytes of padding, which must not confuse the reader. The fields the tag does not contain should print as empty values, not be left out.

For writing, the ID3v1 tag lives at the end of the file and the RMP wrapping is chunk-based. Neither should touch the front of the file. Even so, the tool must not mistake the ID3v2 bytes for anything it rewrites. I'll check that the RMP chunk search gives up quickly on bytes that are not a chunk, because a leading ID3v2 tag is exactly such bytes.

The test should cover a full round trip. First, `show` on a file with TIT2, TCON, USLT and SYLT frames should produce the exact output, and the existing expectations gain the `id3v2: no` lines. Then two writes in `--mode 3`: the first appends an ID3v1 tag and the second overwrites it. After each write, the first `v2.size() + 700` bytes must equal the original tag plus the audio, and the ID3v1 title must read back as the value just written.